The cell occupancy index keeps a full entry for every placed brick in its block tables. That table is touched at every look-up, and its size is what a model with a million bricks pays in memory and cache traffic. I want each filed brick to take as little room as the stated bounds allow (16-bit positions, boxes at most 256 cells long per axis). Placing, removing, finding bricks by cell and the check for boxes enclosed only by cubes must all behave exactly as they do now.

Today each grid in CellOccupancy stores whole Entry values: a brick pointer, a Box with a full min and max corner, and a BrickKind. Find hands back a pointer into that storage, and ModelImpl uses it in RemoveBrick, BrickAt and RunPendingTests. The only read of an entry's kind anywhere in this file is EnclosedByCubes, which asks whether every touching entry is a cube. That is more than a cell look-up needs, and each stored entry is probably bigger than it has to be.

I plan to keep Entry as the public view but store a packed record in the grids: the brick pointer, the min corner as three 32-bit ints, the extent less one as three bytes, and a cube flag. That comes to 24 bytes, which I will check with a static_assert. Because nothing but enclosure cares about kind, Entry will carry a bool m_cube in place of a BrickKind. ModelImpl then works out GetKind() == BrickKind::Cube when it places a brick and in EntryOf, and EnclosedByCubes just returns entry.m_cube. I could keep BrickKind in the packed form, but a bool says exactly what the index needs and nothing more.

Storing the packed form means no Entry lives in the table, so Find cannot return a pointer to one. It will return std::optional<Entry> built from the unpacked record. In this file the three call sites move from pointer checks to optional checks: `auto found`, `!found`, and `found ? found->m_brick : nullptr`. RemoveBrick still passes *found into Remove. CellOccupancy::Remove matches on brick and box only, so the cube flag from EntryOf never takes part in matching.

The edge case is box length. Storing extent less one in a byte covers lengths 1 through 256 exactly, and a 257-cell box would wrap. The header comment will state the 256 limit. The randomized occupancy test should add 256 to its set of extents and keep comparing Find and the touching walks against a brute-force scan, so that both the top byte value and the round-trip through the packed form are pinned down. Its Insert calls will pass true for the cube flag.